When a timed exercise such as the vocabulary drill or 英文初级 runs out while the learner is still typing, the Enter or Space they were pressing closes the score report at once. The keys that follow land on the start button and begin the exercise again, so the learner never sees the result. The report also hides heavy error rates. Fewer than 20 wrong keys never change the rating, so 19 wrong out of 62 still reads 优秀. The report should show an accuracy figure (正确率) next to the rating, and screen readers should read it too. Keys pressed in the exercise's last moments must not close the report. Closing it must not start anything.

Right now the report closes on the first Enter or Escape it receives, and the keyboard walk expects focus to go back to the button that started the exercise, m2a or the drill's own button. This is fine for someone who finishes and then decides to close. It goes wrong when the time limit arrives in the middle of a word. The learner is pressing Enter or Space between words, the report opens under those keystrokes, one of them closes it, and the next one presses the start button that just got focus back. One fix would be to ignore keys for a fixed interval after the report opens. That still loses to a learner who keeps typing past it. Instead I want the report to take a key only once the keyboard has been quiet for a set time. Every key inside that window restarts the wait. I'll expose the length as ReportDialog::kQuietMs so tests can wait on it rather than on a magic number.

The second part moves where focus lands after the report closes. It should go to the toolbar's tab bar with the exercise's tab current, not to the button. There, Space and Enter start nothing, while Enter still lets a keyboard user walk on to the first button. The access tests need to change to match. The expected focus becomes the tab bar. In panelButtonsHaveKeys the current widget should be the start button's parent, and the keyboard walk presses Return once more to reach m2a.

Accuracy comes third. The rating deliberately ignores errors below 20, and I'm keeping that behaviour. So ScoreReport gains an accuracy string, "正确率:" plus the full-width space plus the percentage to one decimal. It is right over right plus wrong, which gives 95.0% for 95 right and 5 wrong, 95.9% for 700 and 30, and 90.9% for 200 and 20. When nothing was typed I show "没有输入" rather than inventing a number. The dialog gets a label pig7a for the figure, and the figure also goes into the dialog's accessible description so a screen reader hears it when the report opens.

Every row of the arithmetic table gets the new column. I'll add one row that makes the point on its own: 43 right and 19 wrong in a minute rates 优秀 by speed but shows 69.4%. The 19-wrong row becomes 62.0%. The dialog test checks that pig7a reads "正确率:　95.0%" and is visible. Its Escape path has to wait kQuietMs plus a margin first, because the quiet rule now applies to Escape as well.

The new test drives the real failure. It sets both word and practice minutes to 1 and starts each exercise from the keyboard. It types "cat" followed by Enter or Space, advances the fake clock 1.3 s, and fires the panel's active timers until the report appears. The loop is capped at 60 steps. Inside the report it sends 20 alternating Return and Space keys 100 ms apart. The report must stay open, and its typed count must not change, so keys after the limit neither close the report nor add to the figures. That count must contain a non-zero digit, which shows the run really typed something. After a quiet pause a single Return closes it.

Afterwards focus must be on the tab bar. Space and Return there must leave the panel hidden, and modalCount must stay at 1, meaning nothing restarted and no second report opened. One edge case still needs a look: whether timers inside the panel could fire the limit twice while the report is up.